The view keeps every loaded map as full 32-bit pixels, even though maps usually use only a few colours. That costs four times the memory a map needs. Maps with at most 256 colours should be held in a compact indexed form. Maps with more colours should stay in 32-bit form. Either way, every repaint, including the one that restores the area scanner traces have painted over, must give the map back pixel for pixel. Colours must not be approximated or dithered, because obstacle detection depends on exact colour values.

Today showLoadedMap hands the 32-bit bitmap straight to the canvas, and both drawing paths take only 32-bit sources. Surface::DrawImage returns early unless the image is Format_RGB32, and copyMarkedTiles requires the two formats to match and the depth to be 32. Both then memcpy rows of QRgb. If I store a map as Format_Indexed8, both paths would silently draw nothing. So the conversion and the drawing code have to change together. I plan to move the per-row copying into a shared copyPixels helper that understands both 32-bit and indexed sources, and have DrawImage and copyMarkedTiles call it.

For the conversion I won't use Qt's convertToFormat to Indexed8, because it dithers or approximates colours. A map has to come back exact, especially the wall colour. Instead I'll write indexedCopy. It walks the pixels with a small open-addressed hash of colours seen so far, and it checks the previous colour first because maps have long runs of one colour. Once a 257th distinct colour appears it returns a null image, and the caller keeps the 32-bit bitmap. A null image also covers allocation failure and non-32-bit input. The view swaps in the indexed bitmap before ensureCanvasSize, so the 32-bit pixels can be released before the canvas grows.

The test needs to cover both boundaries and the repaint, not just the load. I'll generate maps with 2, 256 and 257 colours, plus one with a distinct colour per pixel. The first two should be kept as Indexed8 and the last two as RGB32. For each map, scanner sweeps with the trace on must visibly change the canvas. After RedrawWindow, the canvas's map area must equal the original exactly, which I'll check with firstDifference.